The graph window's PDF export is built for a high-resolution printer, yet the page is just a picture of the dialog as it looks on screen. That mismatch likely makes the output scale or look wrong, so the PDF should come out at screen resolution. Separately, the five series checkboxes (volts, amps, watts, RPM, wind speed) each repeat the same toggle-and-redraw logic. That logic should live in one place so the five can't drift apart.

In printForm I create the QPrinter with HighResolution, set PDF output, a file name and landscape orientation. What gets rendered onto the page is a capture of the dialog as it appears on screen. With HighResolution the printer's logical resolution is probably far higher than the widget's, so the screen-sized picture may end up tiny or need rescaling. ScreenResolution makes the printer's resolution match the screen that the picture comes from. I'll leave a short comment saying why, so nobody "upgrades" it back. renderOnto still needs a look to confirm it doesn't already compensate with its own scaling. If it does, changing the mode would double-correct.

The checkbox handlers CheckVolts_Click, CheckAmps_Click, CheckWatts_Click, CheckRPM_Click and CheckWS_Click each set their int flag to 1 or 0 from isChecked(). Each then redraws via DrawTimeChart when recordCount exceeds 1. I'll move that body into one private member that takes the checkbox and a reference to the flag, declared in the class next to showCheck. Each slot then becomes a single call. Behaviour must stay identical: the flags stay ints holding 0 or 1, and there is still no redraw with one or zero records. A test should toggle each box and check the right flag changes and the chart redraws only when recordCount > 1. It should also check that the exported PDF page holds the whole dialog at a sensible size.